The editor window has no undo or redo, no list of recently opened files, and no menu item for showing the character palette. Operators lose work to a mistaken edit and must browse for files every time. The editor should offer undo/redo, recent files, and a palette toggle from its menus.

Today the UI struct holds the File menu (FileOS, FileOpenSave, pEnd) and the Communication menu (ComSetting, DataCom, PortSet), and no other menus. The editor form needs an undo stack, a recent-files list and a way to bring the palette into view, so the menu bar must grow. I add a "最近使ったファイル(&R)" submenu inside File before 終了, an 編集(&E) menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y), and a 表示(&V) menu with a checkable 文字パレット action. All of these sit between File and Communication. The struct only keeps the pointers, default null, beside the existing members.

Wiring stays in the form. Undo and redo connect to the QUndoStack and follow its canUndo/canRedo signals, starting disabled. The palette action's toggled signal drives showPalette. A test should pin the menu order, four menus in all, the texts and shortcuts, undo starting disabled, and the palette action being checkable and unchecked at startup.